When the alternative list or script swap fails, the OK button still shows the success message right after the error box. The user then gets told both that it failed and that it succeeded. After a failed swap, the success message should not appear.

Today btnZEM_OK_Click calls ApplyListSwap and ApplyScriptSwap but ignores whether they worked. The success message depends only on SaveSettings. The swap routines show their own error box for a failed step, so after a failed copy the user sees that box and then "Success.Message". The content options interface is changing anyway: ApplyListSwap returns a bool, and ApplyScriptSwap takes an optional ok pointer. So I capture both results and require both, along with SaveSettings, before showing the message.

I keep SaveSettings as the first term so the settings are still saved even after a swap fails. The script box still takes the returned scriptAfter value, so it reflects what is on disk. The command-line path should use the same results rather than rechecking the disk after a failed step, and that needs a matching update. The window test for a failed copy should expect exactly one box, the MbStop error, and no success message.